Two kinds of English sentence still come out wrong in Dutch. First, idioms of the "be hungry" kind, which Dutch renders as "honger hebben", leave the noun after the verb even when that verb should close its clause. We want "Zij zal honger hebben" and "Ik weet dat zij honger heeft", while "Ik heb honger" stays as it is. Second, past passive questions such as "Was the letter written?" should read "Werd de brief geschreven?", with "werd"/"werden" opening the question. Questions opened by a verb should agree with the subject that follows ("Hebben jullie honger?"), and "Was the door closed?" should stay "Was de deur dicht?".

The second fixup loop in FixupSecondLoop runs a series of per-word rules. QuestionVerbRule already handles questions by writing "*" into a word so that it is output as nothing. In a passive question the verb group probably leaves a copy of the opening "was"/"were" just before the participle, and that copy is the one that carries "werd"/"werden". The opening word is still "was", and no rule brings the copy forward. For the "be X" idioms, the first reading of the word has two parts, a verb ("v") and a noun ("n"). They are always written verb first, and that order is only right when the verb is not at the end of its clause.

For passive questions I'll add a rule that runs only when the sentence ends in "?". The word s must have lemma "be", with s > 2 and s < WordCount - 1. A later word must have GC "w" and its part 1 must be linked back to s. That link is what tells a true participle apart. "Was the door closed?" should keep its adjective reading and not pass this check, though I still need to verify that. Next I look for an opening "be" word with the same form and GC "v" at a position before s - 1, which also finds it at position 2 in "When was she born?". The rule then moves s into the opening word's slot with MoveWordAfter(W(opening - 1), s). The old opening word has now shifted to opening + 1, so I reduce it to its first reading and write "*" there. Matching on the form keeps "was" tied to "was" and "were" to "were".

For the idiom I'll swap the two parts of the first reading, which needs <utility> for std::swap. I only swap when the verb closes its clause. That is the case when the English form begins with "be " or "been " (infinitive or participle, as in "will be hungry") or when Role(s) is "+", the mark of a verb that SubordinateClauseRule moved to the end. The swap therefore has to run after that rule in the loop. I'll check PartsUsed and PartsAllocated equal to 2 so that no other shape of reading gets reordered.

Agreement for a question that opens with its own verb belongs in TenseOfChain. When the chain starts at word 1, the verb is not past, the sentence ends in "?" and SubjectAfter finds a subject, the verb should agree with that subject and not take the imperative code. "Come here?" has no subject, so it keeps the imperative. The tests should cover the "hungry"/"thirsty" sentences, including the negated one with "geen", the three passive questions, "Was the door closed?", "She was born in 1980." and "Come here?".